Setting the grid's selection mode or selection style to the value it already has still throws away the user's current selection. Only a real change of mode or style should clear it, since re-applying the same options should not lose what the user selected.

Today `SetMode` and `SetStyle` store the new value and always call `FOwner->ClearSelections()`, whether or not the value changed. Any code path that re-applies the current mode or style therefore drops the selection. Each clear also probably reaches the grid's selection listener, which drops the selection views and lays the mask out again, so even a harmless re-assignment costs a visible reset. Clearing on a real change is right, because a selection made under one mode or style may not fit another.

I'll route both setters through `Store(FMode, value)` and `Store(FStyle, value)`, and clear only when it reports a change. I expect `Store` returns whether the field differed; that needs a quick check before I rely on it. Using it rather than a hand-written comparison keeps these setters in line with the helper's contract. I'll add a short comment giving the reason for the guard. A test should select something, set the same mode and the same style, and check the selection survives. It should then set a different mode and a different style and check each one clears the selection.